When a package's card-picture folder has been replaced by a link to one of the user's own folders, the picture cache should not read, replace or remove anything there, nor start a download for it. Today the picture cache can touch files in that folder, including the user's own ".part" files.

The cache takes an Fs::IFileSystem and does its path work through it: it checks whether the file is a picture of the card's size, writes the download beside it, and renames it over the old one. Every step resolves the path anew, so a ".meta/images" that is a link is probably followed into whatever folder it points at. Checking for a link once and then acting on paths would still leave room for the folder to change between the check and the write. So I want the cache to open the picture's folder once, without following a link, and do its reading, writing, renaming and removing relative to that descriptor. The header comment should say this. Because paths no longer go through IFileSystem, the m_fs member, the Fs forward declaration and the constructor parameter all go away. PackageService then builds the cache from rest alone, and the constructor becomes explicit.

If the folder is a link, opening it fails. The request should then end quietly, without a download and without touching the folder's contents. The test builds ".meta/images" as a link to an outside folder that holds a small card.png and a user-owned card.png.part. It calls replaceImage and waits until no transfer is left. It then checks that a snapshot of the outside folder is unchanged and that downloadCalls is empty. The existing test that replaces a wrong-size picture should still pass through the descriptor path.